The main window's Skins menu is still an empty placeholder: no skin can be chosen, the choice stored in settings.ini is never applied, and the item captions cannot follow a language switch. The About item under the menu does nothing. The range and value-list Start buttons only know how to stop a timed run that is already going; checks, manual sends and starting a run are missing. We need working skins that never change the window's 738 x 736 client area, a working About box, and full range and list runs, so that the program can be used as before.

Today the window fixes its size once in the constructor, from ClientWidth, ClientHeight and the menu bar's size hint at that moment. BuildSkinMenu is an empty stub. IncrInpButtonEnterClick and ProfileInpButtonEnterClick handle only the stop of a timed run. For this they use the file-local helpers isStartCaption, periodMissing and endTimedRun. SelectHistoryList sits beside them. These were stop-gaps so the link could end a run. Now the range, list and input-mode work is ready, and it belongs with the rest of that logic, probably in the InputModes, RangeRun and ValueList sources the header already names. I'll delete the stop-only handlers, their two connects and the helpers here. The constructor will instead call a single WireRunControls() that sets up the run buttons from there. I still need to check that the moved code keeps what the stubs did on a stop: timers stopped, autoRun and paused cleared, the Mfprof and MphysicVal menus and the profile controls unlocked, and TimeLeft set back to "--".

For skins, the window owns a SkinManager, held in sSkinManager1. The menu construction, the click handling and the captions go into their own source, so this file only creates and connects things. The key risk is that a skin draws the menu bar at a different height. The frame would then keep its old fixed size and the client area would shrink or grow. So I'll move the size calculation into FitClientArea. It runs once at construction and again each time the manager emits skinApplied. I considered a one-off fix after BuildSkinMenu applies skinNumber, but the user can switch skins at any time, so the signal is the right hook.

Teardown order matters. In the destructor I delete the skin manager before ui. The application's own look should come back while the widgets still exist, not after they are gone. SetLanguage now ends by calling RecaptionSkinMenu, so the skin item captions follow Russian and English like every other caption. The About item J1 gets wired through the same onMenuItem helper as the other menu items.

The skins code lives in another source file, and onMenuItem is a helper local to this file. So I'll expose it as connectMenuItem, a thin member that forwards to onMenuItem. That way checkable skin items behave the same as the other radio items: the state from before the click is kept, and the handler reads and sets it itself. isStartCaption and periodMissing have no users left here, so they go. setMenuEnabled stays, since others still call it.

Edge cases. A skinNumber of -1 from settings means the active skin stays, so BuildSkinMenu must not apply anything then. FitClientArea has to run even when a skin is applied before the window is shown. A language switch with no skin items yet should be harmless.

Tests should pin down several things. The frame's client area must stay at ClientWidth by ClientHeight below the menu bar after a skin is applied. The skin captions must change on a language switch. In the editor tests, the list-input helper should call InpTypeChange and check that curHistoryList becomes InfoValsProf, instead of setting it by hand. A list saved by the editor should open again through LoadValueList with the same entries, quantity, thermometer and R0. That includes an Ohm list written in kΩ, which holds ohms. The runSecondMs setting in the header lets timed runs run quickly in tests, so start, pause and stop of range and list runs can be covered too.